The hand-laid JPEG header byte table in ClaimingHeaders is aligned so that its fields can be read: SOF0, the per-component entries, and SOS. Running the formatter reflows it and loses that layout. The table should keep its alignment through automatic formatting so it stays reviewable.

ClaimingHeaders builds c.jpeg as a brace-initialized byte list. The rows are laid out by hand. The first row holds the SOI and SOF0 marker bytes, the segment length, precision, height and width, taken from jh and js and capped at 0xFFFF, plus the component count. The second row lists the three component id, sampling and table triples with spacing that lines them up. The third row is the SOS segment. clang-format packs braced initializers to the column limit, so it would pull those rows apart and drop the padding. Hand alignment is why this table can be checked by eye.

I am putting clang-format off and on comments right around the c.jpeg assignment. I am not switching formatting off for the whole function or changing the project config. The BMP and TIFF code nearby is built with PutLe calls and formats normally. No bytes change, so behaviour and tests stay the same. The only check is that the formatter leaves this block unchanged.